The command-line zip commands always compress on however many threads the engine picks, and there is no way to choose. Users on shared machines or in scripts need to limit or raise the thread count. They also need to know that doing so won't change the archive. Both run-zip and the plain zip command should accept `--jobs N`. A bad value, such as zero, too large or not a number, should be a usage error. The help text should describe the option.

Today `run-zip` accepts only the flags in its allowed set, among them `--dest`, which takes a value. Any other `--` word is rejected, and nothing reaches the engine's thread count. The parallel deflate engine probably already has a process-wide default, and the `engine::setdefaultjobs` entry point is what I mean to call before the zip starts. That is simpler than threading a count through `TXipper` and the main control. Because the archive is the same for any N, a global default has no effect on output, only on speed.

Two parsers need the value: the `run-*` one in cli_operations and the separate `morvalen-cli` parser. I don't want them to disagree on what counts as valid, so I'll declare one `jobsargument` in this header next to a `kMaxJobs` of 256. It returns an optional and accepts only a whole number from 1 to 256. I'll check for digits only and at most four characters before calling `stoul`, so signs, spaces, hex and very long strings never reach it and it can't throw. 0 and 257 are rejected by the range check. In the `run-*` parser, `--jobs` must take a value, and a second `--jobs` is a usage error, as a second `--dest` is. Both usage strings and the header comment need updating, and the `<optional>` include comes here.

Tests should pin "1" and "256" as accepted and "0", "257", "", "-1", "+4", " 4" and "10000" as rejected. They should also cover `--jobs` as the last argument and a repeated `--jobs` failing in run-zip. Finally, run-zip with `--jobs 1` and `--jobs 8` should write byte-identical archives.